The test helpers that build display settings name their parameters `min`, `max`, `height`, `sideGap` and `strip`, but the settings fields they fill are called `scaleMin`, `scaleMax`, `bandHeight`, `bandSideGap` and `bandStrip`. Readers have to translate between two vocabularies, and `min`/`max` as parameter names shadow the familiar standard names. The helpers' parameters and the comments describing them should use the same names as the settings fields. The aim is that a parameter, a comment and the field it sets all read the same, with no change in behaviour.

`RainbowScale` and `TwoColourScale` take `float min, float max` and copy them into `s.scaleMin` and `s.scaleMax`. `WithBand` takes `height`, `sideGap` and `strip` and stores them in `bandHeight`, `bandSideGap` and `bandStrip`. The doc comments above the scale helpers refer to `min` and `max` as well. Nothing here is wrong at runtime. The cost is that every reader has to map short names onto field names, and a parameter called `min` can be confused with `std::min` or a macro of that name.

I am renaming each parameter to exactly the field it fills. Some code would give the parameters a prefix or suffix to tell them apart from the fields, but that is not needed here. Assignment goes through `s.`, so `s.scaleMin = scaleMin` is unambiguous, and matching names keep the vocabulary single. The comments change to match. The default caption "Pressure", the palette values and the order of the arguments all stay the same, so no call site has to change, and behaviour is identical.

The same naming probably ought to spread to nearby code. That includes the `Display` helper in the layout tests, whose band parameters and comment use the old short names, and the fuzz harness's settings-text builder, whose locals and comments still say `fmin`, `label`, `color` and "Band, Xmargin, Ymargin". Those comments should name the fields they correspond to. No new test is needed for a pure rename. Getting the existing tests to compile and pass unchanged is enough to confirm that the values still land in the right fields.